Headless console runs can only be set up from inside a test, not from outside a program. I want to run any real console program, such as the form demo, unattended from a script. That means choosing headless mode, a fixed number of columns, a virtual clock and a scripted sequence of keys (named keys in braces, such as F1, Alt+C, Enter and Esc) through settings or the environment. I also want a dump of the on-demand screens and the last screen, optionally with colours. A bad key name should be rejected. A script that runs out of keys should end the program with a clear error, not hang.

The headless backend already collects screens: the existing test shows a dump with the final screen and on-demand pages separated by a form feed. What is missing is a way to get there without writing C++. A program such as console_form_demo should become headless because a setting says so, through ConsoleOptions (mode, keys, virtualClock, cols) or the matching environment variables. Its input should then come from a key script instead of a terminal. Where exactly the environment is read inside Console::open still needs a look.

The keys have to come from the script and not from stdin. The test redirects stdin from /dev/null, and a program under test should never depend on what happens to be attached to it. The script notation uses plain characters plus braced names, so "a{F1}" yields 'a' and then key::kF1. An unknown name like {Nope} must make Console::open throw ConsoleError rather than silently drop the key. {Dump} writes a page to the dump on demand. The awkward edge is exhaustion: nextKey(Console::kForever) on an empty script would block forever. So running out has to raise an error whose message mentions the key script and makes the process exit non-zero, which a scripted run can detect.

For the unit test, I open a console with mode "headless" and cols 102 and check that backend().headless() is true, that cols() is 102, that the two scripted keys arrive in order, and that a bad name throws. For the end-to-end test, I run the demo with a script that fills in the form, presses F1 and Alt+C, dumps, and escapes. I split the dump at the first "\f\n". The page before it should hold the title box, the filled fields ("Rubro S", "Desde 15/03/24") and the echoed key codes for F1 and Alt+C. The last screen should start with "Listo!".

A second run asks for colours and supplies only "s{Enter}". That run must exit non-zero and print "key script". Its dump must still be written, and the title must carry its escape sequence with attribute 0;93;41. Writing the dump even on an error exit is a requirement in its own right, because a failed script is exactly when someone wants to see the screen.